When I pick a file that is not BPMN through File > Import BPMN..., for example one of the XSD schema files that sit next to the samples, the modeler does not clearly refuse it. What I want is a message box titled "Import BPMN" saying the file is not imported because it is not a BPMN 2.0 file, with no new workflow window opened. Otherwise a wrong pick can leave a broken or empty process open, or fail without any explanation.

The end-to-end test today covers only the good path. Export BPMN starts out disabled, gateways.bpmn is imported and opens unsaved, the complexGateway notice is checked, a picture is taken, and the export is then re-imported and compared. Nothing checks what happens when the chosen file is valid XML but not BPMN. The import path probably needs a check that the document root really is a BPMN 2.0 definitions element before any window is built. If the file fails that check, the import shows a message box and does not add an MDI subwindow. Where that check belongs in the importer still needs a look.

The refusal is a modal message box, not a notice in the notices panel the test already reads. A file that is not a process at all has nothing to open, so there is no window to attach a notice to. To cover it I extend the existing test rather than adding a new one, because the frame already has the imported window open. That makes the window count a real baseline, not zero. DC.xsd from the xsd directory is a convenient wrong file: it is XML, so the test exercises the "not BPMN" branch and not a parse failure.

The test counts the subwindows first and then uses MessageBoxWatcher around the file dialog answer and the menu choice. It requires exactly one box, titled "Import BPMN", whose text contains "is not imported: it is not a BPMN 2.0 file". When the text does not match, the test prints it. The test then checks that the window count is unchanged. I also rename the test so its name says it covers the refusal.